A cloud restore from Google Drive should refuse a downloaded backup that is a real SQLite file but is not one of ours. One case is a database that has only a settings table and no clients table. The other is a database written by a newer version of the program than the one running. In both cases the user should get a clear Italian error naming the reason. For a newer backup, the error should give the database version and tell the user to update. The failure tests should pin down both cases.

Today restoreFailures takes a QByteArray "content" column. It has two rows: an empty array, meaning no backup files on the drive, and the text "not a database at all", meaning a backup that is no database. Both are easy to write as literal bytes. The new cases need real SQLite files, and those cannot sensibly be spelled out as bytes in the data table. So I'm switching the column to a QString "kind" ("none", "text", "settings", "newer") and building the bytes inside the test body. Each row still carries the exact expected message, so the rows stay readable.

For "settings" I create a file next to the database, with a ".made" suffix. It holds only a settings table with one row, and its user version is 5. That way the missing clients table is the only thing wrong with it. The SqliteConnection sits in its own scope, so the file is closed before fileBytes reads it. For "newer" I copy the program's own database file and raise only its user version to 9. The expected text says the database is version 9 and this program reads up to version 5, so the message has to carry both numbers. Because the copy is otherwise a genuine file, the test proves the version check alone rejects it. To copy the live database safely, I close w.db() first, after adding "Mario Rossi", so the file on disk is complete. The made file is removed once its bytes are taken, and that runs whichever kind was picked.

After that the test goes on as before. It creates the "Ribolta Backups" folder, adds notes.txt, and uploads the content only when it is not empty. Then it checks the message. The restore code itself has to produce these exact strings, so its validation and wording still need a look against them.